The document manager tests still set up and inspect settings through one dedicated accessor per value: a setter for the last-file option, one for auto-save, and a pair that writes and reads the whole recent-file list at once. Settings are moving to a single keyed table, and those accessors are going away, so these tests will no longer build. They need to keep checking the same start-up, recent-file and backup-restore behaviour, with the recent files seeded as an earlier run would have left them and read back the way the application reads them.

Today each test builds a CDocFixture whose setup lambda calls s.setLastFile(1), s.setLastFile(2) or s.setAutoSave(1). The recent files are seeded with f.settings->setRecentFiles({...}), and some tests check the result with f.settings->recentFiles(). All four members belong to the old per-value surface of CSettings. That surface is being replaced by one table in the order of CSettings::Key, with generic access by key and index. Once it is gone, none of these calls compile.

The flag values translate directly to setNumber(CSettings::LastFile, n) and setNumber(CSettings::AutoSave, 1). I keep the numbers exactly as they are because their meaning depends on the table. LastFile is declared OnWhen::OnlyOne, so 1 turns it on and 2 turns it off. lastFileOffOrEmptyListMakesANewDocument relies on 2 meaning off. AutoSave is OnWhen::NonZero, so 1 stays on.

Recent files no longer exist as a whole list in CSettings. They are the numbered RecentFile key, and CRecentFileList now owns loading and storing. I could seed the list through a CRecentFileList by calling its add-style API. But adding pushes to the front, which would reverse the order. It would also run production code inside what is meant to be a fixture. So I'll write a small file-local helper that puts each path at its index with setText(CSettings::RecentFile, path, i), first entry first. That mirrors a list an earlier run left behind.

For reading the list back I'll use CRecentFileList::load(*f.settings) rather than walking the indices by hand in the test. It is the same read the application does at start-up. It skips empty slots, and it caps at kSize, so the comparison reflects what the user would actually see.

The case that most needs care is lastFileThatCannotBeOpenedEndsStartUp. The first entry has vanished, so the manager drops it and stores the shortened list. store() rewrites the survivors from index 0 and then removes every slot after them up to kSize. Without that removal, the old second slot would still hold second.tqb and would show up twice after load. The test expects exactly {second.tqb}, and the next start must then open second.tqb. That pins down both the compaction and the cleanup of the stale slot.

commandLineFileTakesPrecedence should still expect named.tqb ahead of last.tqb after load, which checks that opening from the command line inserts at the front and that the stored order round-trips. The two backup-restore tests only change how auto-save is switched on. The file needs includes for app/RecentFileList.h and settings/Settings.h. My helper does not cap at the list size, which is fine because no test seeds more than two entries. The other fixtures and test files that call the old accessors probably need the same treatment, and that still needs a look.